When a wildcard search runs past its time or memory limit, the error is logged, the row counts as searched with no matches, and the document is saved as if fully processed. A search that could not finish must fail the whole document and leave it unsaved, so no one trusts an incomplete result. Once a document has failed, its remaining places should not be searched.

Today SearchAndReplace11 catches every std::exception, logs it and returns 0. A stopped wildcard search therefore looks exactly like "no matches". Find now throws a distinct SearchStoppedError for the time limit, the stack limit and the document's shared time budget, so I can catch that type ahead of the generic handler. In that case I record its message in mSearchStopped, converting it from UTF-8, and still return 0. ReplaceFile clears mSearchStopped first and, after running all the places, throws an EngineError, which closes the document unsaved.

I keep the plain std::exception path as it is, so other failures behave as before. I also add an early return at the top of SearchAndReplace11 while mSearchStopped is set. The document is already lost, and searching further only burns time against a budget that is spent anyway. A test should show three things: a pattern that times out leaves the file unsaved, the reported error carries the pattern text, and later places are skipped without calling Find.